The picture-folder tests do not show that a genuine, readable picture much larger than a cell is rejected. The only oversized case with modest dimensions, 2000 × 27, is made by editing the header of a shipped file, so its pixel data is missing and the load may fail for that reason alone. We want a real, fully decodable oversized picture to make the load invalid.

Today HeaderClaimingAHugePictureIsInvalid loops over two sizes, 100000 × 100000 and 2000 × 27. For each it writes those numbers into bytes 18 and 22 of the shipped VBar bitmap and expects load() to return kInvalid with an empty picture. That works for the huge case, whose point is that the header alone must not trigger an enormous allocation: 100000 × 100000 at four bytes per pixel is about 40 gigabytes. The 2000 × 27 case proves less. The header now claims far more pixels than the file holds, so the decoder may fail on the truncated data, and the test passes whether or not there is a size limit.

I'll cut the huge-header test down to the single 100000 × 100000 case and fix its comment to give the 40 gigabyte figure. Then I'll add a separate test that builds a real 1100 × 1 RGB32 image filled with red, saves it as a BMP under the NWBar path, asserts that the save worked, and expects load() to return kInvalid. Because that picture decodes cleanly, the only thing that can reject it is its size relative to a cell, and that is the behaviour the test should pin down. Using NWBar rather than VBar also shows the check is not tied to one segment kind.